The in-memory file class reads badly. Its members are called m_buffer and m_size, the same words as the buffer and size parameters of Read and Write. That makes lines like the memcpy in Read hard to follow. "Position" and "owned" don't say what they refer to. The private Alloc helper sounds like it allocates fresh memory, but it only ever grows the existing block, or refuses to. I want the names to say what each thing is, and to match the vocabulary the rest of the picture code is moving to. Behaviour must stay exactly the same. Callers of the public accessor will use GetBlock instead of GetBuffer.

Right now CPicMemFile keeps five pieces of state: a byte pointer m_buffer, a count of valid bytes m_size, a read/write cursor m_position, an allocated size m_capacity, and a flag m_owned. The flag is true only when the constructor was given no buffer. Read and Write take parameters named buffer, size and count. So inside them, buffer and m_buffer, and size and m_size, sit next to each other in the same expressions. That is the main readability problem. The header comment already says the cursor "may lie past m_size after a seek". That is a real state of this class and deserves a clear name for both sides.

I'm renaming the members, not the parameters. Read and Write are overrides with fread/fwrite-shaped signatures. Their parameter names mirror that convention and the base class, so the members are the side that should move. The pointer becomes m_block, which fits the wider move in the picture code, where CPicture's pixel memory is also becoming m_block. m_size becomes m_dataSize, to say it counts data and not capacity. m_position becomes m_offset. m_owned becomes m_ownsBlock, so a condition like "if (m_ownsBlock && m_block)" reads as a sentence. Alloc becomes GrowTo. It returns true at once when the length already fits within m_capacity, and false when the block is borrowed. Otherwise it reallocs to the length rounded down to a 64 KiB boundary plus 65536. It never shrinks and never allocates a separate buffer, so "grow to" describes it and "alloc" does not.

Nothing in the logic changes, and I have to keep it that way. Close frees only an owned block, and resets pointer, sizes and offset only in that case. A borrowed block is left untouched. Read clamps the item count to what is left and returns 0 when the offset is at or past the data size. Write keeps its two overflow guards, on size times count and on offset plus bytes. It zero-fills the gap when a seek left the offset beyond the data, and it raises the data size only when the new end is larger. Seek keeps its overflow check and clamps negative targets to zero. Tell, Size and Error still return -1 when there is no block, Flush still reports whether a block exists, and Eof still reports true without one. Error still returns 1 when the offset is past the data size. GetC still indexes the block and post-increments the offset.

The public accessor GetBuffer becomes GetBlock in the header. Any caller outside the class that takes the memory after writing, probably encoders saving into memory, needs updating, and I still need to search the project for those uses. The header's member declarations and default initialisers move with the new names. The comment on the offset now refers to m_dataSize.

A mechanical rename like this can go wrong in a spot where a member and a parameter share a root. In Read's memcpy, the destination must stay the caller's buffer and the source must become m_block plus m_offset. In Write it is the reverse. Swapping one would still compile, so I'll check those two lines by eye.

Tests should show that behaviour is identical. Writing past 64 KiB should grow capacity and keep the earlier data. Seeking past the end and then writing should leave zeroed bytes in the gap. Writing to a borrowed buffer beyond its size should return 0. Close on a borrowed buffer should leave Tell and Size intact. GetBlock should return the same pointer the constructor received. Tell and Size should return -1 after closing an owned file.